When the preferences are built from the machine itself, with no explicit lists passed in, the modem and dial-script choices should reflect what the system really has. The modem menu should list only the machine's actual modem-capable serial ports, such as an internal PCI modem and an on-board serial port, and never a network interface like Ethernet. The script menu should list the chat scripts installed on the system. With nothing stored, the script should default to the generic 56K modem script. This lets users pick real hardware and scripts without editing configuration by hand.

I want a default-constructed PrefModel::Options to mean "use the machine's own lists". That needs modem discovery and script discovery to read from a system root that I can redirect, and I'm assuming the code honours ZAVRO_SYSTEM_ROOT after env.apply(). I still have to check how PrefModel::prepare fills modem().items and script().items today when no lists are given, and whether it walks sysfs-style device trees and the installed chatscripts directory at all.

Discovery has to keep only tty class devices. The net device eno1, with type 1 under an e1000e PCI parent, must not become a modem entry. A tty whose PCI parent has class 0x070300, a communications-controller modem, should be titled "Internal Modem". A pnp serial port should be titled "Modem Port". Classifying by the parent device's subsystem and class, not by interface name, seems more robust than matching "ttyS". Items come out as Internal Modem, then Modem Port, the same order in which the source trees are created, so a sorted or otherwise stable order seems needed. The first item becomes the default title when nothing is stored. Script names are the file names in etc/chatscripts relative to the root. They have to survive spaces and parentheses, and they should come back sorted. The default script title is "Generic 56K Modem (V.90)" when present, not simply the first entry, which here is "Another".

The test needs a FakeSystemTree helper that can create devices, class devices with attribute files, and plain files under a temporary root. The test should pin down four things: the item lists exactly, with Ethernet excluded, and the default titles for both menus. It unsets the environment variable right after prepare() so that other tests are not affected.